Preparing files ahead on worker threads speeds up only the probe and the opening of each input. Setting each task's output still happens one file at a time on the caller's thread, and every file has to share one set of input options. Cancelling is also slow: it stops new files from starting, but probes and openings already running keep reading to the end, however long that takes. I want three things. Each file can carry its own input options. Its output can be set ahead too, with exactly the result and message SetOutputFile would give at that file's turn. Cancelling ends the reads under way at once.

Today TTaskPreparation hands each worker a file name through Prepare(const std::string&). The worker probes the file if asked. It then records MaxFiles and Verbose, calls MakeTask with FSettings.Options, and leaves a TPreparedFile for AddTask to take over via MadeAs. Cancel only sets FCancelled under the lock and wakes the workers. Any LoadFile or OpenInput already running reads on, and a file that is slow to open holds up teardown, because the workers are joined. SetOutputFile is not prepared at all.

For per-file work, Prepare has to know the file's position. I'll pass the index and read FFileNames, a per-file input record and a per-file output from the settings. Files past the end of the per-file records fall back to the shared Options. For the output, the prepared file keeps the request, whether setting it succeeded or the error it gave, and a pointer to the task it was set on. A matching OutputMadeAs lets SetOutputFile take it over only for that same task, the same name, and an equal record. The record's FileName is filled in from the name when empty, as SetOutputFile completes it, so the comparison matches what the caller would pass. The tricky part is CheckOtherTasks. OtherTaskRefusal compares against the tasks on the list, and a prepared task isn't on the list yet, so a worker cannot decide refusal correctly. I'll set outputs ahead only while the check is off. MadeAs will also reject a file that has an output if the check is on by the time AddTask runs, so the caller remakes it rather than accepting an unchecked output. SetOutputFile itself needs reordering so the max-files limit, the refusal and the takeover line up with what it would otherwise return. Its error text must come out identical either way.

For cancelling, I'll add an atomic stop flag next to FCancelled and set it after releasing the lock. Cancel then wakes the workers as before. The worker hands the flag to the probe with SetStopFlag and to MakeTask, which passes it on to the task through SetOpeningStop. Both are cleared right after the read, because the probe and the task outlive the preparation once the caller takes them, and the flag would dangle. I considered checking FCancelled under the lock from inside the reads, but these reads run deep in the demuxer and need a cheap lock-free poll, so an atomic is the simpler choice.

Edge cases include an output that fails, such as an unknown format extension. Its message has to survive the takeover intact. After takeover OutputTask must be null, so nothing is taken twice. A LoadFile ended by the stop flag has to leave the file as not made, not as a false success, and that still needs a look in the probe.

Tests should run the same two files twice, once with the check off and once with it on. Each time the results and LastErrMsg must match a separate component doing it alone, and the file should carry an output only when the check is off. Another test uses a fake component whose openings read until stopped, and verifies that destroying or cancelling the preparation ends them promptly.